Two audio backends each declare their own identical record for a registered property listener: the object, the property address, the loop, the callback and the last fingerprint. The definitions can drift apart as one backend changes. A single shared definition of that record is wanted in the common audio header, next to fingerprint, so both backends agree on it.

Right now one backend defines a Listener struct with object, address, loop, callback, fingerprint and a checkedGeneration counter. The PipeWire backend's Listeners defines a nested Entry with the same first five fields. The header that declares fingerprint(Status, const Resolved&) is the natural home for a shared ListenerEntry. A listener's callback runs on its loop when the property's fingerprint differs from the one kept, so the stored fingerprint belongs beside that function. The header needs <memory> for the shared_ptr member. Its other includes and forward declarations for asio::io_context and PropertyListener probably need a check too.

I keep checkedGeneration out of the shared record because only the first backend tracks a world generation. Listener inherits from ListenerEntry and adds only that field. In PipeWire I make Entry an alias, so existing code that names Entry still compiles. Aggregate initialization of Listener changes shape with a base class, so brace-initialized constructions need checking. Tests should confirm that listeners in both backends still fire only when the fingerprint changes.